Loading an archive index trusts the file too much about memory. A small, damaged or hostile archive can have records that decompress to far more than the file could justify, or stored blocks that add up beyond the data area. Either one makes the loader reserve huge amounts of memory before it notices anything is wrong. A load should keep memory within a small multiple of the file size and reject anything beyond that as a format error. A failed load should leave no partial index behind. The header documentation should spell out the limits, the error codes and the progress reporting exactly.

Today the loader checks the entry count, the index block lengths, stored sizes and data offsets against the real file size before it allocates. That covers the raw bytes but not what they expand into. A record may decompress to anything the decoder permits. The header comment only says that a record that does not decompress gives 53. Under WithBlocks, each stored block is checked only for running past the end of the file, so overlapping blocks can add up to many times the data area. I want fixed bounds. Each record decompresses under a 1 MiB bound, and the decoded records together may take at most 64 times the file size plus 16 MiB. The stored blocks of a WithBlocks load together may take at most the data area, which works because sound archives never overlap blocks. Exceeding either limit is another 53.

I prefer totals that scale with the file over a single large constant, because a constant would either reject real archives or allow far too much for tiny ones. Negative sizes or offsets under WithBlocks become 54. IndexOnly and WithDataArea still leave block checks to the extraction. Read failures join code 2. The loader should clear the index on any failure. I also want to note that excluded entries still get a progress report, computed in integers, with "i/N" text. The decompressor test probably needs a wide-window frame that is refused under a 1 MiB bound but accepted by default. Tests should also cover oversized totals, negative offsets and the empty index after a failure.